On the dashboard, a failing row can only be opened to see its history. There is no way to acknowledge or silence a problem from the board, and no way to see what has already been acknowledged or silenced. Rows should get a context menu and an `a` key that acknowledge or silence them, plus a way to review those entries. This should work the same as it does on the side bar.

Today DashboardWindow only sets up a BoardRowTips over its session and connects rowActivated to showHistory. The history window is made lazily and kept in m_historyWindow. The side bar is getting acknowledging and silencing through a RowMenu attached to its row tips, plus an AckListWindow opened from its settings menu. The dashboard should behave the same way. In the header, I forward-declare RowMenu and AckListWindow and hold both as owned pointers that start null. I expose rowMenu(), showAckList() and ackListWindow() so tests can reach the acknowledge box and the list, just as historyWindow() is exposed now.

In the implementation, the constructor creates the RowMenu on m_session and attaches it to m_rowTips. It is handed callbacks for showHistory and showAckList, so the menu reuses the window's lazy creation. showAckList returns early if the session is stopped, builds the list once, and then calls showList. The dashboard has no settings menu, so the rows' menu is the only way into the list. A test should check that `a` on a walked-to row opens the box for the right subject. It should also check that the list window is null until it is first opened.